The blue caption that marks the selected panel in the debugger window does not show up under every Qt style. Some styles take the group-box title colour from the option's palette rather than from its text colour, so the selected panel keeps its ordinary caption. The highlight needs to work whatever style is active, and it must not recolour the widgets inside the box. Separately, every debugger window builds its group boxes, grid panels, Run buttons and fields, and applies captions, editors and focus after each event, all by hand. That wiring should be shared so the windows stop duplicating it.

PanelGroupBox::paintEvent builds a QStyleOptionGroupBox and sets only option.textColor, to blue when selected_ is set and otherwise to the palette's WindowText. Styles are not consistent about this. Some read textColor, and others draw the title with the option palette's WindowText. Under the second kind the selection has no visible effect. The fix is to compute the caption colour once and put it in both places. Changing the widget's own palette would also work, but children inherit that palette and their text would turn blue too. The option's palette is a copy used only for this one draw call, so setting WindowText on it changes nothing else. I'll add a comment saying so, so nobody later moves this onto the widget.

The second part is a shared DebugFrame holding, per core panel number, the group box, the GridPanel (for editor panels), and the widget that takes focus. AddBox records the box as the default focus target. AddGridPanel builds the GridPanel inside Box(panel) and moves focus to its editor. AddButton creates a "Run" QPushButton with Qt::NoFocus, so clicking it doesn't steal focus from the panel. AddEdit creates a FieldEdit with its filter and forwards its clicked signal to the box's clicked, so a click on the field selects the panel just as a click on the box does. It also makes that field the focus target. Boxes and panels are parented to Qt widgets, so the frame only keeps raw pointers and doesn't own anything.

Entries not yet added stay null. Sync already skips null boxes and panels, and it only calls setFocus when a focus entry is non-null. That needs AddBox to run before anything that calls Box(panel) for the same index. The header needs QPushButton included. TDebugForm now takes the whole machine rather than its run state, so main and the MainForm tests have to change to pass mainForm.machine().

Tests should pin down two things. First, a selected box paints its title blue through both textColor and the palette, while its children keep their WindowText. Second, a click on an AddEdit field emits the box's clicked, and after Sync the focus goes to the most recently registered widget for s.focus.